Stars whose cores are clipped by the detector are still treated as ordinary stars, so their flux and any calibration built on them come out wrong. The star analysis should recognise saturated stars from their own profiles: a top of several near-equal values, or a peak too low for the star's flux compared with round, unclipped stars. When no saturation level is known, it should estimate one from the stars it finds clipped and flag everything above it. A level the user gives replaces the estimate, but the shape checks still apply. A single hot pixel must not count as a peak.

The star-flag tests cover the detection flags, but nothing yet looks at a star's profile to decide whether it is saturated. I am adding an analysis unit with a `peakProfile` built from a star's brightest values, its flux and a `ProfileNoise` (sky, read noise, gain and a fourth value, probably the converter's ceiling), and a `findSaturated` that takes the profiles and an optional level and returns a `SaturationResult`. I could use a single fixed threshold, such as the converter's maximum. That misses frames that clip below full scale, and the shape of the profile is the more direct evidence. So the profiles decide, and the level only extends what they find.

The rules follow the numbers in the test. "Near the peak" is a tolerance of three times the noise at the peak plus 1 %, which gives 323 at 29000, so a star with five values within it has a flat top. The ratio of peak to flux for round stars sets the norm, 0.1 here. A star among the frame's brightest whose ratio is only 0.04 is clipped. The estimated level is the lower of the clipped stars' peaks above the sky, less 2 %, plus the sky: 100 + 0.98 × 27000 = 26560. A star peaking at 26600 is caught by that level and one at 26500 is not. The edge cases matter. A 65535 pixel on a faint star must fall out of the profile so its peak reads 300, and it must not be flagged. When the caller gives 29500, `estimated` becomes false, the 26600 star is no longer flagged, and the flat-top and deficit stars stay flagged.

The test is worked out by hand and checks `nearPeak`, the hot-pixel peak, `peakPerFlux`, the level and the full flag vector both ways. Elsewhere, the batch output gains saturation warnings for calibration rows, so the expected stderr there becomes a prefix match, and the other tests that see the warnings need a look.